The two out-link web screens, the plain page screen and the detail screen with its tool sheet, each carry their own copy of the same web page plumbing. That copy covers building the zoomable area and the web view, loading the address, the loading title, the offline notice, picking up the page title, telling the page about sign-in changes, reloading, zooming, the nav-bar bridge call and exit. The copies have already started to drift. I want that behaviour to live in one place so both screens stay in step, while each screen keeps its own extras unchanged.

Today OutLinkDetailViewController and OutLinkViewController both derive straight from QBCommonViewController plus the web view, progress, scroll view and bridge delegates. Each builds its own ui::ScrollView under m_viewTop, sized from the top bar's bottom edge down to the view's bottom. Each then puts a transparent BVWebView inside it and wires a ui::WebViewProgress proxy with the controller as proxy and progress delegate. Each resolves the address through OutLinkPage::pageUrl, logs "refused to open the page address" when it comes back empty, and registers the bridge. Both also duplicate replaceUnicode, headerTitleText, kFinishDelay and kFailureDelay, the outlinkUrl accessors, and the login-state check against MemberSession. In the detail screen the same holds for reloadLocalViewData, viewForZoomingInScrollView, enableNavBar, exit, cancelLoadReports, the title script evaluation, and the start-of-load work: cancelling reports, showing "加载中...", zooming back to 1, and warning when unreachable.

I will pull all of that into a shared base, OutLinkWebScreen, that both controllers inherit from. It will offer small steps rather than one big setup call: addPageArea takes the area's bottom, addPageWeb returns the new BVWebView, and loadPage, beginPageLoad, noticeWhenOffline, takePageTitle and sendLoginState cover the rest. The reason is that the two screens differ in between those steps. OutLinkViewController only builds the area when m_scrZoom is missing. For module views it subtracts the item model's viewPaddingBottom from the bottom. It turns on interaction for the area, sets itself as the web scroll view's delegate, and adds a spinner before loading. A single configure-everything method would need flags for all of that. Separate steps let each screen keep its own order. The base constructor takes a bool, true for OutLinkViewController and false for the detail screen, to carry whatever per-screen choice the base still needs.

The detail screen's configureWebView becomes addPageArea with the full view height, then addPageWeb, then loadPage. Its webViewDidStartLoad becomes beginPageLoad followed by noticeWhenOffline. Its webViewDidFinishLoad keeps setting m_urlHost and the URL label, but hands the title to takePageTitle. Its viewWillAppear calls sendLoginState. The accessors viewTop, scrZoom, outLinkWeb, isLogin and headerTitleText come off the detail header and are inherited instead. The header then includes the new base's header instead of BVWebView and QBCommonViewController.

A few things need care. The old detail path set scrollsToTop true on the web view's scroll view before loading, while the other screen did it after adding the spinner. The shared step has to keep that setting for both. The detail screen never set interaction on the area itself, so addPageArea must not force it; OutLinkViewController sets it explicitly afterwards. exit used to call didTopLeftButtonTouched(nullptr). The base version has to dispatch virtually so the detail screen's own back handling, which walks web history and the navigation stack, still runs. The loading title must still go through setHeaderTitle, so the failure path's "加载失败" and the progress view logic keep working on the same header.

Other code that reads these screens probably uses the moved accessors, such as outLinkWeb() and headerTitleText(), or the removed kFinishDelay and kFailureDelay constants. Those uses need a look so they resolve through the base. The KWRefreshTableHeader delegate stays only on OutLinkViewController.

Tests should pin down, for both screens, the area frame under the top bar. For module views that means the padding-reduced height. They should also check that the web view fills the area and is the zooming view. Further points: an empty address logs the refusal and loads nothing; a start of load shows "加载中..." and resets a zoom above 1; the page title replaces the header after finish; reload goes to the web view; the login state is sent only when it changed; and exit behaves like tapping the back button.